When the game is installed with the prefix "~/.local", its data sits at "$XDG_DATA_HOME/velmora". That is also the default user directory. The game then writes saves and the editor's world into the installation itself. A save from the editor replaces the installed world, and a later update writes the shipped world back over the player's. A USER_DIR that points at the installation, directly or through a link, has the same problem.

The user directory should never be the installation directory. When no user directory is given, the default should move beside the installation, and an explicit setting that names the installation should be refused with a clear message.

A second problem: on a start with an existing user directory, a full disk while copying a missing demo picture currently fails the whole start. Those players should still be able to play.

Today `Dirs_Init` takes the user directory from the registry-override name (`g.benutzer`), or else from "USER_DIR", or else from `standard_benutzer()`, which is "$XDG_DATA_HOME/velmora". It only strips trailing slashes. The installation path is known at that point but is never compared with the user path. When someone installs with the prefix "~/.local", both paths are the same string, and everything the game writes goes into the installed tree. The user config would be the installed config, and the saves would sit inside the installation. The editor's saved world would overwrite the shipped one, and a reinstall or update would overwrite the player's world.

I need a comparison that notices sameness through symlinks as well as by spelling. `std::filesystem::equivalent` with an error_code handles links, but it fails when either path does not exist yet. On a first start the user directory usually does not exist. So I fall back to comparing `lexically_normal()` forms. That covers the first-start case, where the default path literally equals the installation, and it does not throw.

How I resolve a clash depends on where the user path came from, so I record whether one was given. If it is only the default, I move it silently to a sibling, "$XDG_DATA_HOME/velmora-user", through a small helper. That is predictable, stays under XDG, and needs no setting from the player. If the player or the registry named the installation, I refuse it: I call `scheitern` with a message that says USER_DIR must be its own directory, and return 0. Guessing an alternative for an explicit choice would hide the mistake. After rerouting I check once more, in case the sibling itself is the installation. That is unlikely, but the check costs nothing.

The picture copying needs a related fix. `bilder_mitgeben` runs at every start, and at present any write that fails for lack of room (`kein_platz`) aborts the start. That is right for a directory created just now, because a disk that cannot take the pictures cannot take saves either. For an existing user directory holding the player's saves, refusing to start over a missing demo picture is too harsh. I record `neu = !Plat_Is_Dir(user)` before the sub-directories are created, and pass it into `bilder_mitgeben`. Only a new directory fails on lack of room. Otherwise the write is logged, as it already is through Debug_Printf, and skipped. The atomic write leaves no cut file, and a later start with room copies the picture. The function's comment has to describe this.

Other pieces go with this change. The header comment documenting the default user directory should mention the "-user" sibling and that the user directory is never the installation. The launcher's error box could wrap the directory error in the game's own wording. That belongs to the surrounding work, not to this function.

Tests should pin down several things. An installation at "data-home/velmora" with no USER_DIR gets "data-home/velmora-user" as DIR_USER, with its config beneath it. The install config stays at the installation, and no save folder appears inside the installation. USER_DIR set to the installation, or to a symlink to it, makes `Dirs_Init` return 0. For pictures, a test can use a file-size limit below the picture size. A first start should fail. An existing directory should start, log "nicht geschrieben: File too large" for the missing file, and leave no partial file behind. A later start without the limit should copy the picture at full size.